Double-clicking the form's push button is misread today: the second press counts as another click, so a double-click fires the click action twice. Pictures and labels already report double-clicks. The button should report a double-click as one, so the form can handle it.

CommandButton::Create makes a plain BS_PUSHBUTTON with centred, multiline text. Without BS_NOTIFY, a push button takes the second press of a double-click as another click and sends a second BN_CLICKED. The form's WM_COMMAND handler therefore runs onClick twice and can never tell a double-click apart. Adding BS_NOTIFY to the style makes the button send BN_DOUBLECLICKED for that second press. Counting clicks by timing in the form would only guess at what the system already reports, so the style flag is the better fix. I'll put a comment with the reason by the style.

The form's WM_COMMAND has to change with it. It should return early when lParam is 0, keep BN_CLICKED going to onClick, and send BN_DOUBLECLICKED and STN_DBLCLK to an onDoubleClick callback. The header comment should mention the new notification. A test should check that a double-click on the button gives one onClick and one onDoubleClick, not two clicks.